The work-section (工区) list for a project can be edited from more than one place at once, and today the last save silently wins. Saving the list deletes every section for the project and writes the edited names back, so a section someone else added or renamed after this screen loaded its list simply disappears, and nobody is told. When the list has changed in the database since it was read, saving should be refused instead of overwriting it. A single section added on its own should also count as a change to the list.

Right now `TKouku::GetList` reads the project's section names and keeps nothing else. `RewriteList` opens a transaction, calls `DeleteForProject`, and then writes each name back through `AddIfMissing` with IDs running from 1. `AddIfMissing` checks for an existing row by name or ID and inserts one if none is found, outside any transaction of its own. Because the list is rebuilt from what the caller holds, whatever has changed in the database since the read is thrown away. The code never compares the stored set with the set that was read.

The same problem exists for the work-type list, the summary rows and the height-formation plan, and they are being fixed together, so Kouku should follow the same scheme. Each row gets a counter column, declared in the table definition like the others. `GetList` records the highest counter it read, using `LoadedRowVersion` per row, in `ListVersion.Loaded` under the project code. `RewriteList` reads the stored rows inside its transaction and passes `StoredSetVersion` to `ListVersion.Check`. That call probably refuses a stale list and otherwise hands back the next counter. Every row written during the rewrite carries that counter, passed down through `m_listCounter` by a `TSetCounterScope`, and `ListVersion.Saved` runs only after the commit. A separate version table would also work, but the counter on the rows keeps the check inside the transaction that already wraps the rewrite, and it matches the sibling tables.

`AddIfMissing` is also called on its own, outside `RewriteList`. A bare insert there would leave an old list looking current, so when `m_listCounter` is 0 it works out `NextRowVersion` from the stored set itself. A list loaded elsewhere then no longer matches. The lookup and the insert go into one transaction, and the early return for an existing row has to commit as well. Inside `RewriteList` this becomes a nested `TTransaction`. It is worth checking that nesting really joins the outer transaction rather than committing early.

Edge cases. A project with no sections leaves the loaded counter at -1, and `Check` has to treat that consistently with an empty stored set. Rows written before the column existed will hold whatever default the table definition gives them, and I need to confirm how `StoredSetVersion` reads those. A refused rewrite must roll back, so the project's rows stay as they were. Because `Saved` runs only after a successful commit, a refused or failed save records nothing. `ListVersion` is keyed by `Koji->Code`, so different projects don't interfere with each other. The work-type list forgets its version when all of its rows are deleted. Whether Kouku's `DeleteForProject` needs the same thing still needs a look.

Tests should cover these cases:
- Load the list, have a second session add a section through `AddIfMissing`, and confirm the first session's rewrite is refused and the new section survives.
- Confirm the same when the second session rewrites the list first.
- Confirm a session can save twice in a row without reloading.
- Confirm two projects are independent.
- Confirm every row written by a rewrite carries the same counter.